On a high-DPI display the magnifier in the frozen desktop view comes out too small. Each captured pixel gets 8 device pixels, so at 200% scaling it is only 4 logical pixels wide. The padding around the size label and the magnifier caption is also unscaled, while their font already follows the display scale, so the text looks cramped. I want the magnifier to show each captured pixel about 8 interface pixels wide, as crisp solid blocks, and the padding to scale with the text. The lens should also have a visible edge so it stands apart from the white frame around it.

The size label and magnifier are laid out in device pixels. `MarkFont()` already multiplies `kMarkFontPixels` by `Ratio()`, but `RefreshMarks()` sizes the magnifier as `kMagnifierCells * kMagnifierZoom + 2` and pads both marks with a bare `kMarkPadding`. `PaintMagnifier()` likewise fills `kMagnifierZoom`-sized squares. So at a ratio of 2 the text doubles in size while the lens cells and the padding do not. That mismatch is the whole bug. `kMagnifierZoom` really means interface pixels per picture pixel, and I'll correct its comment to say so.

I'll add two small helpers next to `MarkFont()`, so layout and painting take their numbers from one place. `Padding()` is simply `kMarkPadding * Ratio()` rounded. `CellSize()` needs more thought. The obvious choice is `round(kMagnifierZoom * Ratio())`, but I'd rather round the ratio itself and multiply: `kMagnifierZoom * max(1, round(Ratio()))`. Every cell is then an exact multiple of 8 device pixels, and at integer ratios it is exactly 8 logical pixels. The `max(1, …)` stops a ratio below 0.5 from collapsing the cells to nothing. At fractional ratios the lens ends up a little bigger or smaller than 8 logical pixels. For example, 1.25 gives 8 device pixels and 1.5 gives 16. That is an acceptable price for a predictable whole-number block size. Cells are filled with `fillRect` at integer device coordinates either way, so each one is a solid block.

In `RefreshMarks()`, `side` becomes `kMagnifierCells * CellSize() + 2`, keeping the one-pixel margin on each side. The caption width and the extra height use `2 * Padding()`. The size label placed by `PlaceSizeLabel` gets the same padding, so both marks grow together. `AvoidMagnifier` and `PlaceMagnifier` just take the larger rectangles. Near a monitor edge they will have to shift things further, but that logic is not mine to change here.

In `PaintMagnifier()` I'll replace every use of `kMagnifierZoom` with the cell size: the lens side, the per-pixel fill, the centre cell and the crosshair midpoint. The lens is still centred in the frame horizontally, one pixel below its top. The crosshair and the boxes around the centre cell keep their fixed one- and two-pixel offsets. That is fine, since they are hairline decorations, not content.

When the caption is wider than the lens, white frame shows on either side of it. Light captured pixels at the lens edge then blend into that white. So after the frame outline I'll draw `lens.adjusted(-1, -1, 0, 0)` with the black cosmetic pen. That puts a one-pixel border just outside the lens, in the margin the `+ 2` reserves. Its bottom line falls on the caption's first row, which is harmless next to centred text.

The header comment on `MagnifierRect()` should say that the lens is centred at the top and shows each pixel 8 logical pixels wide, since tests depend on that geometry. The existing test hard-codes 120 and steps of 8. It should derive the cell size as `8 * round(devicePixelRatioF())`, find the lens from `15 * cell`, and check both the first and the last device pixel of the corner and centre cells against the desktop colour. That pins down the block size and the centring under whatever scale the test runs at. It still has to confirm that the taken picture contains none of the marks.